The X11 GLX host child-window test queries the X server's tree by hand to check that the host window sits under its parent. It handles the root, parent and child outputs and frees the child list itself. That plumbing hides what the test means. The check should read as one plain statement: the parent's child is the host window.

Right now ChildWindowSitsInItsParentAndCapturesItsPixels calls XQueryTree on the host's WindowId, frees the returned children, and compares the reported parent with `parent`. Then it stores WindowScreenRect in a local before comparing it. The X plumbing takes up most of the test, and other tests probably repeat it. A shared helper in support/x_window_wait.h can ask for the first child of a window, so I can assert the relationship from the parent's side: FirstChild(display_, parent) equals host_->WindowId(). This is slightly stricter than checking the host's reported parent, because the host also has to be the parent's first child. In this test the parent holds nothing else, so that holds.

The helper's exact behaviour when the parent has no children still needs a look. It probably returns 0, and then the EXPECT_EQ fails cleanly. I also inline the screen-rect comparison, which keeps the same expected rectangle. The ambient colour and the capture checks stay as they are.